Every widget's `handle_event` takes a `std::uint8_t extra` argument between the modifiers and the state. Callers always pass 0 and implementations ignore it. The unused argument clutters every override and call site, and it should be dropped from the `Widget` interface.

The base `Widget::handle_event` declares an `extra` byte after `modifiers`. The `MapsApp` override names it `extra` in its declaration and only in a comment in its definition, and never reads it. The event loop in `run_window` passes a literal 0 in both of its calls, and the test fixtures do the same. Nothing carries information through it, so the honest fix is to remove it from the virtual signature, not to document it or give it a default. A default would leave a meaningless slot in every override.

Because the method is virtual and overridden, the base declaration, the `MapsApp` declaration and definition, the test widgets (`ProbeWidget`, `FieldWidget`), the fixtures' calls and the window loop must all change together. Any override I miss will fail to compile because of `override`, which helps here, so I should rebuild everything and check for leftover overrides elsewhere. Existing event tests should still pass unchanged, because behaviour does not move: the handled flag and scale handling stay the same.